When a one-image mosaic cut is stopped and its top level's tiles disappear from the partial output before the resume, the resume must notice the gap and regenerate them. It should log that level 17 is incomplete and sample the image again, so the final tiles match an uninterrupted cut.

For a single-image mosaic, the top level's tiles are cut straight from the decoded rows, and no pre-tiles are kept for them. The existing test in StopResumeTest checks only that a plain stop and resume reproduces the reference tiles. It does not cover the case where the tiles/17 directory under the tiles.<id>.part folder is lost before the resume. The resume logic probably assumes finished streamed levels are intact, so it never re-samples the image. I want the resume to check the streamed top level. If it is missing, it should report "上次的切片不完整：第 17 级" and produce that level again through horizontal sampling, logging "第 17 级的切片随横向采样生成".

The test makes a new task with 117.02331 on the single image and stops it at "cutting". It then deletes tiles/17 from the part directory and resumes. It asserts that both log lines appear and that the tiles equal the reference. The resume code needs a matching check that treats a missing streamed level as needing the source decoded again, and does not just go back to pre-tiles, since none exist for that level.